When a large archive is appended to a watched mbox in one go, the watch reads the whole new tail into memory in a single look. Huge appends should be read in bounded parts, with every message still announced exactly once and whole, even a message larger than one part.

Today, for the ReadOn case, lookMbox seeks to the saved offset and reads everything up to look.size in one read. It then cuts the bytes with cutMbox and advances to cut.end. A multi-gigabyte append therefore means one allocation of that size. I want a cap on each read, 64 MiB by default, that tests can set through a setter on the header class. A part cut short can end inside a message, and even at a blank line inside one, so that message may look whole when it isn't. When the part is shorter than what is waiting, I drop its last span and only count messages that a following "From " line closes. If a part yields no whole message, one message is bigger than a part, so I double the read size until it fits or everything waiting is read.

After a part, if bytes remain and the offset moved, I save state and schedule another look with a zero-delay single shot. That keeps the event loop responsive. The folder is found again by path, because it may have been removed in the meantime. Tests should cover small parts, a part ending at a blank line inside a message, a message larger than a part, and one big part. Each case should show every subject once, six kept files, and no body duplicated or truncated.